The message viewer's header still says the message it shows comes from the shared View_Msg_ID value. The viewers are moving to being told their record by whoever opens them, so the header should describe that. Stale references mislead anyone reading it.

The header comments of frm_View_Msg mention View_Msg_ID twice. The file comment says the current message is View_Msg_ID, set by openFor, and the comment on openFor names it again in brackets. The related forms are all being reworded the same way. The fax viewer now reads the row "its opener names", and the contact card and snooze dialog get public ID fields that the opener sets. The pop-up gets setMessageId. The fax test now calls frm_View_Fax::openFor instead of assigning modMain.View_Fax_ID. The message viewer's comments would be the odd ones out if they kept pointing at the global.

So I reword both comments. The file comment says the message is named by openFor, and the openFor comment just says it shows the message with that ID of that side. The signature openFor(messageId, side) stays the same. Nothing in this header changes behaviour. I still need to check that the viewer's source no longer reads View_Msg_ID, probably with a search for the name across the project. That way the new wording is true, and no caller still sets the global and expects it to be read. The existing viewer tests should keep passing as they are.